The tap-calibration test checks that the offset is a median, or that calibration is refused, but no case pins what happens when the kept taps are an even count. Which of the two middle values is used, or their mean, is left open, so a change there would go unnoticed. I want a case that fixes the even-count answer as the mean of the middle two. The click-track test around it should also read more plainly.

The table in MedianOffsetOrARefusal covers a scattered set, too few taps (DroppedTaps + MinTaps - 1) and just enough (DroppedTaps + MinTaps). All of these pass a tight or wide spread, but none separates the two answers an even count allows. I'll add a row with the same count as "just enough" and the same base value of 35, but with 45 in place of 5. The wider value should spread the middle pair far enough apart that lower-middle, upper-middle and mean give different offsets, and the row still expects success. I'm inferring what those columns mean from the existing rows. I also still need to check that the count left after the dropped taps is even, and that 45 stays inside whatever spread still calibrates. Otherwise the row would test a refusal or an odd median and not the rule I want to pin.

The click-track test binds a const reference to the clip inside what test::loadWav returns, after asserting it is there. The reference only renames the same object, so I'll use the returned value directly through -> for lengthMs, streamLength and sampleAt. The ASSERT_TRUE still guards every later access, and the onset loop and its expected frame positions stay the same. This matches the trimmed, table-driven style that the nearby audio and mark-strip tests are moving to.